When the kernel cache refuses a shared temporary root, because it is writable by others, is a symbolic link, or is owned by another user, the error message a user sees embeds the full filesystem path before the system text, for example "I/O error: <path>: Permission denied (os error 13)". The user-facing error should carry only the plain system text, such as "I/O error: Permission denied (os error 13)". The path should still be recoverable by someone who asks for detail, through a debug-level log event of the failing step. The refusal behaviour itself must not change.

Today `io_error` in the kernel cache code wraps an `OsError` together with the path into `ElfError::Io`. The path then lands in the message text ahead of the system description. `artifact_in` builds the same path-bearing variant directly when reading the source exceeds its limit. So every cache-root refusal tested in `SharedTemporaryRootIsPrivate` and `SharedTemporaryRootOwnedByAnotherUserIsRefused` produces a message with the shared root's path spliced in. I want the error to hold only the `OsError`, and I want `io_error` to emit a DEBUG event under the module's log target that carries "path" and "error" fields before it returns. That keeps the detail available to anyone who turns up logging, and the message stays the same wherever the failure happens. I route the oversized-source case through `io_error` too, so nothing still builds the path variant by hand. While I'm in `compile`, the repeated early-return blocks can become `VYX_ASSIGN_OR_RETURN` and `VYX_RETURN_IF_ERROR`, which needs the try header. That means `artifact` becomes a value rather than an expected, and its uses change from `->` to `.`.

The kind stays `ElfError::Kind::Io` in the test. I should check that a bare `OsError` still maps to that kind and still renders as "I/O error: ...". Whether anything else reads the path out of `ElfError::Io` still needs a look.

For tests, I update the three expected messages: Permission denied (os error 13) twice, and Not a directory (os error 20) for the symlink case. In the world-writable case I also install a `CapturingSink` through a `ScopedSink` held in an optional. I reset the optional right after the call so that only that call's events are captured. I then assert exactly one event, at Debug level, whose "path" field equals the shared root. The call count staying at 3 shows nothing was built or reused from the refused root.